The production tab's QC step has only one entry point. It wants the disk's health log up front, before the serial number and identity items are compared. So a port whose serial or identity already fails still gets a SMART read, which costs a device round trip and may touch a disk that is already rejected. The health log should be read only when the identity checks have passed and SMART checking is on. The verdicts must not change: the same first-mismatch text and the same status codes as today. Other callers of the combined check must keep working.

Today QcCheck does all the work in one pass. It compares the barcode serial against the disk's DrvSN, then the identity items against the disk and the PRODUCTIONCONFIG. Then, only if checkSmart is set and a log pointer is given, it walks the items flagged smart. For each such item with data, it reads the matching field through SmartFieldValue and fails when the value is above the limit or the limit does not parse as a base-10 number. Because the log is a parameter, the caller has to fetch it before anything is judged. That is the ordering I want to invert.

I'll split the body into an identity part and a SMART part, and keep QcCheck as a thin composition that returns the identity verdict when it fails, or when SMART checking is off or no log is given. Otherwise it returns the SMART verdict. That keeps its results identical for existing callers. The production entry point, CheckQCError, can then call the identity part, and only on success with QCSetting::CheckSmart read the log with midGetSmart into a zero-initialised struct before calling the SMART part. A zero-filled log after a failed read passes every limit. That is worth a comment there rather than a silent assumption. The SMART part takes the log by reference, since it is never optional there.

The shared pass value and fail helper move into an anonymous namespace so both halves use them. In the identity body I bind local pass and fail to them so its existing returns stay untouched. I'll also note beside the parse that an unparseable limit counts as failure, because that is easy to misread as a bug.

The header comments need rewriting to describe the three functions. Tests should pin down several things: an identity failure from QcCheck even when a failing log is supplied, a value equal to the limit passes while one above it fails, a non-numeric limit fails, and non-smart items, empty data and unknown keys are skipped. They should also check that QcCheck with a null log or checkSmart clear matches the identity result.